The names command copies every generated row while screening it, even when no screening is asked for. Before it prints, the result should need no extra copy of the name list. A plain run should hand its rows straight through, in the same order and with the same filtering.

Right now ApplyScreening takes the rows by const reference. It builds two Screener objects and pushes every row that passes into a new vector. The caller then assigns that vector back over out.names. So each row is copied once even when neither super nor auspicious is set, and both screeners are still built. I will take the vector by value. When neither screening is requested, it returns at once without building the screeners. Otherwise it filters in place with std::erase_if, using the same test as before: a row is dropped if super is set and plain fails, or if auspicious is set and auspicious fails. erase_if keeps the survivors in their order, which the header comment promises.

The header declaration has to change to match. The names command should pass std::move(out.names) so that no copy is made. Any other callers probably still pass lvalues and keep working, since they now pay one copy. A test should check both flags off, each flag alone and both together, and that order is kept.